The test sources carry small free helper functions that each exist for a single trivial purpose: turning a string's length into an int, checking that a client nonce is 32 lowercase hex digits, and reporting a broken parser invariant. They sit far from the one place that uses them, so a reader has to jump around to learn what a check does. I want these tests to read top to bottom, with each check visible where it is made. Test behaviour and coverage must stay exactly the same, and every existing case must still pass.

In the helper-test file, `size_of` casts a string's `size()` to `int`. Inside `call`, it is used four times, always on `c[0]`, for the head, put, find and body-offset sections, because the `detail` functions take a pointer and an int length. `is_hex32` is used once, in the digest test, to check that the `cnonce` value is exactly 32 characters from "0123456789abcdef". In the parser test, `broken` exists only so its address can be stored in `fuzz_common::on_broken()`.

Since all four `size_of` calls take the same argument, I'll compute the length once at the top of `call` as a const int `size` and pass it everywhere. I'm not inlining the cast four times, because that would repeat a noisy `static_cast<int>` on each line. One difference: `c[0]` is now read for every section, not just those four. Most sections already use `c[0]`, and rows are probably loaded with at least one field, but I still need to confirm that indexing a Case out of range is harmless or never happens for any section `call` handles. While I'm there, I'll merge the `offset` and `len` declarations onto one line, since both start at -1 and are only filled in by `FindAuthorizationLine`.

For the cnonce check, I'll write the length and character-set tests directly into the `EXPECT_TRUE` expression beside the `nc` == "00000001" check. Short-circuiting keeps the meaning intact. The whole conjunction only runs when `v.count("cnonce")` is non-zero, so `v["cnonce"]` never inserts a new key. The order of the three conjuncts doesn't affect the result. Comparing against `v["cnonce"].npos` is equivalent to `std::string::npos`.

In the parser test, `on_broken()` gets a lambda with no captures that calls `ADD_FAILURE()` with the same message. A lambda without captures converts to a plain function pointer. If `on_broken()` holds a `std::function` instead, assignment works as well. Either way the hook fires and reports exactly as before. I should check that no other test in that file refers to `broken` by name.

No new test is needed, because nothing about behaviour should change. The existing case files for head, put, find, body-offset and the digest forms are the check. They must all still pass, and a row with an uppercase or short cnonce must still fail the expectation. The `md5` helper stays, since it does real work and is used more than once.